OleLoadPicture rejects GIF streams with CTL_E_INVALIDPICTURE, so GIF pictures cannot be loaded as IPicture the way BMP, ICO, JPEG and PNG can. It should load a GIF's first image. Separately, IPicture::Render with the usual whole-picture source rectangle (0, height, width, -height in HIMETRIC) picks the wrong region of the bitmap instead of the full picture, so pictures drawn this way come out wrong.

In OleLoadPicture the format sniffing tests the leading bytes for JPEG and PNG and otherwise returns CTL_E_INVALIDPICTURE. The image codecs now offer ReadGif, which returns the first image as a TRasterImage like the other readers. So I only need one more branch, on the "GIF8" signature, that feeds into the same CreateBitmap path. The header comment on OleLoadPicture should list GIF (its first image). Animation stays out of scope.

Render is the real bug. It sets sy to height_ - px(ySrc) and then subtracts sh in both branches. With the usual arguments, ySrc = hmHeight and cySrc = -hmHeight, that gives sy = -height, above the bitmap. I'd rather not patch the sign handling. HIMETRIC runs upward from the picture's bottom, so I map both ends of the source span, ySrc and ySrc + cySrc, to pixel rows. Then I take the smaller as sy and the absolute difference as sh. This also rounds the far edge once, instead of summing two rounded values. std::min and std::abs need their headers included, which I still have to check.

Tests should pin down three things. Rendering with (0, hmHeight, hmWidth, -hmHeight) must copy the whole bitmap. A small GIF loaded through a stream must report the expected size and pixels. Unknown signatures must still return CTL_E_INVALIDPICTURE.